Stochastic placement keeps descending into nodes that the greedy walk created below flushed ones, beneath the requested depth. Those nodes become small chunks that get flushed and split again, without end. Sampling should stop at the depth, so such nodes keep filling and stay open.

Today add_point_stochastic pushes the children of every node that has any, whatever its level. Nodes below the depth exist only where the greedy walk split under flushed nodes. Sampling into them makes them small chunks, the next flush writes them first, and the greedy walk then splits below them again. I will stop the descent once a node's level reaches the sampling limit (max_level), and leave the points below it to the greedy fallback. I keep the greedy split itself, since it is how points under a flushed node still find a home.

The GreedyWalkSplitsBelowFlushedNodes test already leaves {2,0,0,0} buffered under a flushed node, with buffered_bytes at 0. I extend it with a further stochastic point at (12,12,12) with depth 1, in a free level-2 cell. That node's count should become 2, it must not be in flushed_nodes, and the written file should then hold 4 points where it held 3, still in 3 entries.